Several datatype modules each carry their own small helper that builds a datatype cell from a type and then raises an error: bad make argument, bad to argument, invalid key type, invalid type. The copies differ only slightly. I want one shared way to raise an error whose first argument is a datatype value, so these paths stop duplicating the same three lines. The error behaviour should stay exactly as it is.

In the object module, an anonymous-namespace helper `fire_with_type(ErrorId, const Cell*)` takes a value, creates a datatype cell from `cell_type(value)` and fires. `object_put` uses it for ERR_SCRIPT_INVALID_KEY_TYPE and `object_select` uses it for ERR_SCRIPT_INVALID_TYPE. Other modules have near-copies. The word module has `fire_bad_to(type, spec)`, the block module has `fire_bad_make(type, source)`, the string module has a `fire_bad_to(source)` fixed to TYPE_STRING, and typeset and binary make build the cell inline. The only differences are the error id, whether the type comes from a value or is given directly, and whether a second argument is passed.

I plan to put a single `fire_with_type` in the error header. It takes the error id, a type id and an optional extra cell. Taking a type id rather than a value covers both kinds of caller. The object callers then pass `cell_type(key)`, or `t`, which `object_select` has already computed. The object file's local helper must go, because otherwise it would clash with or shadow the shared one. That file also needs to include "error.h". I need to check that the shared version fires with only one argument when no extra cell is given, so the invalid-key and invalid-type errors keep their current arity. Tests should cover put with a non-word key and select with a non-word key, and check that each error still reports the key's datatype. They should also cover make/to failures, which should still report the target type followed by the offending value.